On the member-side part of a register form, the person fields come from the member's own record. These are the term (届次), name, ID card number, sex, birth date, home address and contact phone. Right now the clerk can type into them as if they belonged to this register. They should stay visible and still be reachable in the tab order, but be protected from editing from the moment the form opens.

In member_side_columns, each of these person columns is built with a label, an optional dropdown, a tab order and a group. The tab call also makes the column visible. The builder has no way to say a shown column is protected. When data_window::reset_states builds the per-column state, it always starts the protection flag at false, so every tabbed column opens editable. The fields are only joined in for display, so edits here would not update the person they describe. personno is the column marked with update, and it is not given a tab.

I considered the existing shown() option, which keeps a column off the tab order. That is not what I want, because the clerk should still be able to tab through and read these fields. Instead I am adding a readonly field to column_def and a readonly() builder method, and reset_states will seed the state from c.readonly. Then I mark the seven person columns with it. The key columns commno and orderno are unchanged. A test should open the form and check that these columns are protected yet still visible and tabbed, that personno and the keys behave as before, and that a reset keeps them protected.